The big-pattern solve benchmark no longer matches the solver's interface. Today it prepares the solver tables itself, calls SolvePattern with a bare seconds limit and no cube, and reads the per-stage turn counts from a flat array. The solver now takes the cube and a limit explicitly and reports per-stage results differently. The benchmark should be brought in line so it still builds and keeps measuring first-answer solve times and block-turn counts for each pattern size.

At present SolveBigPatterns calls PrepareSolverTables once before its timing loop. Inside the loop it calls SolvePattern(0, &result), which reads the cube from global state and passes 0 seconds so that only the first answer is wanted. When PLEXARO_BIG_SLOW is set, it prints result.stageTurns[0..3]. Other callers are moving to a signature that takes the cube and a SolveLimit. The batch study code, the CLI solve command and the menu's ShowSolution all pass document.cube and fill limit.seconds, and none of them calls PrepareSolverTables any longer. This benchmark is one more caller of the same function, so I change it the same way rather than keep a wrapper around the old form. I build one SolveLimit with seconds set to 0, which keeps the benchmark on first answers, and pass document.cube.

I drop the explicit PrepareSolverTables call to match the other callers. The solver probably prepares its tables lazily on first use, which I still need to check. If it does, the first iteration's time includes building the tables, and that could show up in the PLEXARO_BIG_SLOW output. The slow-pattern print now reads result.stages[k].turns for stages 0 to 3. A quick run should confirm that the output and the turns and failed counts look as they did before.